After signing up a new agent or loading an existing one from the main menu, nothing starts the game. The menu reports the choice, but the application never acts on it. Picking either option should launch play for that agent.

In main, the start form's onStartGame builds an aMenu from the shared state, connects menuClosed to quit the app on a queued connection, and shows the menu. Nothing subscribes to the menu's signal that a game should begin, so finishing sign-up or loading an agent leads nowhere. The menu exposes an onGameStarted callback that carries an aMenu::GameStart value, so the missing piece is only wiring in main.

I set that callback right after creating the menu and forward to a StartGame routine in the control layer. I pass the state, the menu pointer so the menu can be hidden or reused, and a GameStartKind. I map the menu's enum to the control-layer enum here instead of having the control code depend on aMenu's nested type. The mapping is binary: SignedUp stays SignedUp, and everything else becomes LoadedAgent. If the menu enum ever grows, this ternary needs another look. The lambda captures by reference, which is fine because state and menu outlive the event loop in main. StartGame and its header still have to exist. A test should check that each menu outcome reaches StartGame with the matching kind.